When fitting rule scores, a positive rule that also fires on a noticeable share of ham can climb all the way to max_score. Once the Bayes filter is untrained, such a rule alone can push ham over the threshold. Rules that hit ham more than rarely should be capped lower.

Today the loop over rules gives every rule with a non-negative score an upper bound of max_score in options.max_points, and 0.0 for negative rules. The lower bound for a negative rule is already held to twice what its author wrote. The fit is free to push a positive rule to the ceiling even when it also fires on ham, because the filter offsets that ham during training. An untrained filter offers no such offset, so a heavily weighted rule becomes a false positive.

I switch the loop to an index so I can read hits_ham[i] next to rules[i]. A rule counts as seen on ham when hits_ham[i] * 500 > n_ham, which means more than one ham hit in 500. Cross-multiplying avoids integer division, and it keeps the check sensible when n_ham is zero: then any single hit qualifies. Such positive rules get max_score / 2, and negative bounds stay as they are. I need to confirm that hits_ham has n_rules entries, one per rule, in the same order as rules. A test should check that the half cap applies just above the 1/500 ratio and not at or below it.